"Visualizar" collects every print job for the whole order in memory before the preview sees any of it. A large order can therefore hold all its label text at once, and only ZPL gets a preview. The preview should take each job as it is made and draw it as it arrives, keeping little in memory. The window and the command-line preview should both be able to take part.

Today `ServicoImpressao::visualizar` runs the family into a local `ColetorTrabalhos` over a copy of `memoria_`. When the run succeeds, it returns a `PreviaImpressao` holding the language and the whole vector of `Trabalho`s, and returns nothing on refusal or failure. `Aplicacao::cmdVisualizar` then builds `PaginasPrevia` from that vector. So everything is held twice over before paging starts. The service already runs families into any `SaidaTrabalhos` through `rodar`. Rather than collecting and then handing over, the caller should pass its own sink and the service should return only whether it got through. That retires `PreviaImpressao` entirely. Keeping the language on the result is not needed once the sink reads each job's text itself.

The guarantees stay as they are. The memory is still a copy, the progress wrapper still ignores stops, and failures still show a message and return false. The header comment moves from "Nothing" to "False". `VisualizarEtiquetas` has to take the sink and pass it along. `PaginasPrevia` needs a default constructor and a `terminar()` call after the run. On the CLI side, a sink probably writes PNGs per label. A sink may throw mid-run; I still need to check whether `rodar` turns a thrown `FalhaImpressao` into a result failure. Tests should check that a preview feeds the sink in order, leaves `memoria_` untouched, and returns false without touching the sink when refused.